Keyboard-only users cannot open a list's context menu. In the lists whose rows have a right-click menu, the Menu key and Shift+F10 should open that menu at the selected row, just as a right-click on that row would. With Alt held, the menu should be the one an Alt right-click opens. Without this, those menu actions can only be reached with a pointer.

Today ListBox::keyPressEvent passes every key to the page's fnKeyDown and then, unless fnKeyDown handles it, to QTreeView. A page's context menu is only opened by its fnMouseDown handler when a right-button press arrives, so nothing reaches it from the keyboard. On some desktops the Menu key also arrives as a QContextMenuEvent with the Keyboard reason, which goes to QTreeView's default handling. I add an opt-in flag, bMenuOnKeys, so that only pages whose press handler really opens a menu take these keys. Menu and exact Shift+F10 are checked before fnKeyDown, since no page gives them another meaning. The contextMenuEvent override handles the keyboard-reason request. A pointer's request is left alone, because the press already handled it.

MenuFromKeys reuses the page's existing handler instead of duplicating menu logic. It builds a synthetic right-button press at the selected row, in the first visible column of nonzero width, slightly inside the cell's left edge. It scrolls the cell into view first and returns false when there is no selected row, no handler, no model, or the cell's rect is empty. Alt is passed through as a modifier. A test should pin down that Menu and Shift+F10 offer the selected row's file menu while other page keys keep working.